The Excel product summary, whether written by the batch command or by the reports dialog, starts straight with the column header. Nothing in the sheet says which period it covers. The workbook should open with a title line such as "Продукция за период с 01.04.2026 по 01.05.2026", with the header and data below it, so a saved file can be identified on its own.

Right now the summary writer puts the header "Наименование / Операция / Вид продукции / Коробки / Кол-во" in row 1 and the data from row 2 on. The period the user chose lives only in the preview title and the file name, not in the sheet itself. I want a first row holding "Продукция за период с … по …", built from the same dates the report uses. The header then moves to row 2 and the data starts at row 3. The writer is probably shared by the batch path and the dialog, and if so one change covers both.

The tests have to follow the shift. In the batch SummaryAsWorkbook test I'll assert that cell (1,1) exists and holds the exact title text for 01.04.2026–01.05.2026. I'll read the header from row 2 and start the loop that looks for "Кронштейн усиленный" at row 3. The dialog test moves the same way, and the end-of-data check becomes row 7. An empty summary should still get the title and the header. The preview titles are changing alongside this to include the kind, so I should check that the Excel title wording stays consistent with them.